Several test sources are out of step with the project's formatting style. One-line for loops keep their body on the same line as the loop header. Some calls are wrapped in odd places. Trailing comments are aligned by hand, and switch cases are indented differently from elsewhere. Because of this, running the formatter over the tests produces churn, and reviews mix real changes with noise. The wanted outcome is test files that already match what the formatter produces, with no change to any test's behaviour.

In this CDP extraction test file, TrainText builds its text with a for loop whose body sits on the same line as the header. The chain helper and the deep path builder in TreesNestedTooDeeplyAreRefusedBeforeWriting do the same. In AWriteThatFailsIsReportedNotTakenForSuccess, the second EXPECT_EQ breaks the ExtractFile call awkwardly: the "LZSS" argument and the trailing .c_str() each sit on their own lines. None of this is wrong, but it does not match what the formatter emits. The fix is to take the formatter's output: each single-statement loop body goes on its own line, and the EXPECT_EQ is rewrapped so that the whole ExtractFile call stays on one line inside std::string(...).

I reformat rather than hand-tune because the point is that the formatter's output becomes a fixed point. Any hand layout would just be undone on the next run. The same pass touches the other test files too. It rewraps the blob extraction helper, moves loop bodies onto their own lines, and sorts the using declarations. It also realigns hand-aligned trailing comments, dedents switch case labels to the switch's level, and changes "} // namespace" to "} // namespace". These belong together so the whole test tree is consistent at once.

Nothing semantic should move. The loops keep the same bounds and bodies, the EXPECT_EQ keeps the same arguments and still expects kCannotWrite, and sorting the using declarations does not change name lookup. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.